The client records unknown senders as "invited" but never actually sends them challenge or recruitment replies; it only logs that nothing was sent. Replies should really go out through each account's own provider SMTP. The number of challenges per hour should be capped by a user setting, so an account does not flood its provider.

Today the session collects the unknown senders into a batch and hands it to a stub. The stub writes them to the sent list and logs "not sent (no sender in this version)". I am replacing that with a real send. The batch needs the provider's SMTP port, which is the account's OldSmtpPort when it is set and 25 otherwise, because port 25 is often blocked. It also needs the SMTP security mode and the CA file. To limit sending volume I am adding a "Challenges Per Hour" setting under LOCAL. It goes in the settings key table after "Current Skin", with the range 0 to 100000.

The settings table is written in table order, so this startup test's expected LOCAL key list must end with "Challenges Per Hour". The window test changes the same way, and the huge-file startup test needs the key present so the file stays unwritten. The integration tests should check that challenges reach account B's SMTP under B's login, including odd subjects and base64 bodies. They should also cover what happens when B's SMTP port is closed.